Today the game shows each composed picture once, at the game's own frame rate, so movement looks steppy on displays that refresh faster. Players want smoother movement: the view and sprites drawn part of the way between frames at the display's rate. The game itself, its timing and recordings must not change. The old look should stay available, selectable from the command line and from the launcher's settings.

Today the Settings struct carries only game choices, such as the start level and LoopLevel, that the launcher or the command line hand to the game window. Nothing in it says how pictures reach the screen, so each composed picture is presented exactly once. I want a presentation choice with two modes. Smooth blends positions between two game frames and presents at the display's rate. Classic keeps the current one-picture-per-frame behaviour. A two-valued enum says more than a bool and leaves room for later modes. Smooth is the default. The choice is presentation only, so it must never enter recordings or game state. Frames, keyboard polls and composed pictures stay identical either way.

The command line and the launcher's settings file both need the same words, so I keep the word mapping next to the enum as constexpr helpers. An unknown word gives nullopt rather than a silent default, so callers can reject it. Argument parsing, the settings file, and the renderer's interpolation probably all need updating. Tests should check the word round-trip, that unknown or miscased words are rejected, and that recordings stay identical across both modes.